Sorting or merging a very large contact list cannot be cancelled: once it starts, the work runs to the end even when the user closes the folder or starts another load, and the result is simply thrown away. A list of a million rows should be ordered quickly on all cores without the window's thread, and a stop request should end that work soon, with no rows. The tests also need to cover lists larger than one chunk of sorted work, so that stability holds across chunk boundaries.

The test for sorting today builds 5000 copies of the merged rows and checks the result of sortedContacts against a plain std::stable_sort. That stable sort compares collation keys made afresh inside the comparator, so it rebuilds two keys on every comparison. The input is also small enough that a sort cut into runs of 65536 rows (kRowsPerRun) stays in one run, so the pairwise merge of runs is never exercised. Nothing in the test touches a stop flag, because the sort and merge have no way to be stopped.

I am moving the collation, the column sort and the merge into their own unit, ListOrder. There sortedContacts and mergedContacts take an optional const std::atomic<bool>* stop, and they return no rows once it is set. The sort makes the column's keys on all cores, stable-sorts each run on all cores, then merges runs pairwise with inplace_merge. It checks the flag between runs and between merge passes. I prefer this to a single parallel sort because it gives natural points to check for a stop, each within milliseconds, and it keeps equal rows in order. Stability across run boundaries holds because the merge takes from the left run first.

In the test I raise the copies to 35000 so that the list spans several runs. I build the expected order by making each key once and stable-sorting (key, index) pairs. This stays exact and is far cheaper at that size. Then I set a stop that is already true and check that both sortedContacts and mergedContacts return empty tables. The merge call passes kMaxListedContacts explicitly to reach the stop parameter. The other files that use ListCollation or these functions need the new include.